The link's reload (F4 FF), the USB stick commands and the touch calibration run their scripts beside the loop, but each keeps its own step machine that the loop polls on every pass. The list files those scripts write are still read and parsed on the loop, and a show list read while the current project is still being saved can show a stale current show. All of this work, reading included, should run beside the loop through the shared job mechanism. Reloads should stay merged and paced, and other code should be able to ask whether a stick command or a reload is under way.

Today a reload asked over the link goes through a `PacedRequest` (`link_reload`, once a second). `run_link_requests` starts it on a later pass, and `take_link_reload_step` then walks a `ReloadStep` enum one pass at a time. It runs `read_local_sh`, waits for it to end, and fills the local tables with `fill_local_file_tables`. It then starts the autofire list script, waits again, and calls `read_autofire_list`, which opens `autofire/namelist` and the current project file on the loop. The USB page works the same way with its own `usb_command` and `UsbCommand` kind, and it has a `take_usb_command_end` that must be polled. The touch calibration keeps its own `touch_calibration` command and a `take_touch_calibration_end`. So there are three hand-written pollers and three owning pointers. File reads that can be slow on a busy board still happen in the loop thread.

The project already has `loop_jobs()` with `JobRules` (a pace, and whether a newer request stops the running one), a job body with a `JobStop`, and a result callback on the loop. I want every one of these to use it. For the reload, one job named "show list reload" runs `read_local_sh` through `runInJob`, reads the local list texts, then runs `autofire/readfilename` and reads the show list files. All of that happens beside the loop, packed into a small `ShowListReload` result. It uses `pace_ms = 1000` so the once-a-second limit survives, and `newer_stops_running = false` so a reload asked meanwhile follows the running one instead of killing it. The job checks `stop.requested()` between the two scripts so a stop does not start the second script. `reload_show_list` returns false when it merged. The link then prints "TCP updata file." only for a reload that is not merged, at the moment it is asked rather than when it starts.

To let parsing move off the loop, the table filling splits into reading and filling. `fill_local_file_tables` takes the texts, and `fill_file_table` fills one table from a text, while `file_list_to_tableWidget` keeps its path form by reading first. `read_autofire_list` becomes `take_autofire_list(files, name_being_saved)`, which only rebuilds from already-read `ShowListFiles`.

The stale-current-project problem needs care. A save of the current project also runs beside the loop, so the file the reload read may predate a save the user just asked for. I count the saves asked in `current_project_saves` and capture the count when the reload is asked. `take_show_list_reload` compares it with `saves_before`. If a save was asked meanwhile, or `CurrentProjectJob` is still busy, the in-memory name stands over what the file said. The synchronous `updata_autofire_file` passes `loop_jobs().busy(CurrentProjectJob)` for the same reason.

For the stick, `run_usb_command` takes a completion callback and runs one command at a time under a "usb stick" job. The plug script's result becomes a `StickReport` with the exit code, whether "upan" named a stick, and its first bytes, so that file read also leaves the loop. `usb_command_under_way` and `show_reload_under_way` become public, probably for the loop or another page to check. The loop's call to `run_link_requests` and the polls of the removed `take_*` functions have to go, with `loop_jobs().take()` left as the only per-pass call. That still needs a look at the caller. The touch calibration start needs the same move onto a job.

A test should pin down several things. Two reloads asked within a second merge: the second returns false, prints no info, and runs after the first. A save asked during a reload keeps the in-memory current project. A stop between the scripts skips `readfilename`. A stick command asked while one runs waits rather than overlapping. Play is still refused while `show_reload_under_way` is true.